When the agent launches a program that keeps running after the agent exits, such as the installer, that program inherits the agent's listening socket and its accepted connections. The REST port then stays bound after the agent is gone, so a restarted agent cannot bind it. Child programs should not hold any of the listener's sockets.

Right now Start opens the acceptor, sets reuse_address, binds and listens, and OnAccept moves the spare socket into a new tcp::socket and hands it to the factory. Nothing marks these descriptors close-on-exec, so any exec the agent does passes them to the child. A long-lived child like the installer then holds the listening port open, and probably also any client connection that happened to be open when it was launched. My fix is to set FD_CLOEXEC through fcntl on the acceptor right after open, so it is set before bind and listen, and on each accepted socket before it goes to the session.

I'll keep the existing flags by reading them with F_GETFD and OR-ing in FD_CLOEXEC. If the read fails, I skip the set instead of throwing, because failing a connection over this would be worse. Setting the flag after the fact can still lose a race with a fork on another thread. Setting it atomically at creation would close that gap, but the acceptor and spare socket are opened by asio here, so the fcntl call is the practical choice. A test should check that both the acceptor and an accepted socket report FD_CLOEXEC.